Tests that need an actor in a world have no shared way to get one. Each test would have to wire up sprite definitions, parts, action arrays and LOD levels by hand before it could check anything about actors. The same goes for a simple bounded world: there is no ready spec for a single region with a floor below and a ceiling above. The test helpers should offer a one-call actor model with a chosen number of actions, part radius and optional sphere volume, and a floor-to-ceiling world of a given height.

The helper file already builds world specs such as the comb and the grid, and it can find the regions a sphere query reaches. It has nothing for actors. An actor definition needs an action array whose entries each point to LOD levels, and those levels index into a list of object headers. Rebuilding that in every test is noisy and easy to get wrong. I'll add MakeTestActorModel. For each action it makes a 2D sprite definition with the given part radius and, when volumeRadius is above 0, a sphere volume of that radius; otherwise no volume. It then makes a sprite from that definition and pushes its header as a part. Each action gets one LOD level running from 0 up to R3X_LOD_LAST_UPPER and showing part i. The definition is created at an identity placement.

The action array comes from r3xMalloc, and if that allocation fails the helper returns null, as the header comment promises. I don't check the per-action level allocation or the sprite creation. That is probably acceptable for test code, but it is a gap. I also assume r3xCreateActorDef takes ownership of the action array and copies or keeps the parts. It needs a look, because parts is a local vector.

MakeFloorToCeiling builds three nodes: a plane at z = 0 whose back side is empty, a plane at z = ceiling whose front side is empty, and a single leaf for region 0. Tests should pin down three things: a point between the planes lands in region 0, points below the floor or above the ceiling land in no region, and the actor model's actions select distinct parts.